Run-owned GL objects, meaning textures, vertex arrays and shader programs, get recorded in whichever ledger happens to be active when they are created. Anything built outside the window in which the run's ledger is switched on can end up owned by the wrong ledger, or by none. Each creation should name its owner, so the run's objects are reliably freed with the run.

Today `Crystal::init` calls `readBmpTexture`, `makeCornerArrays` and `buildShaderProgram` with no owner at all. That only works because `Game::buildWorld` activates `runGlObjects` and `depthCubes` around the inits, then deactivates them and restores the outer ones. The ownership is hidden state. An init or helper that runs at any other time silently records into the wrong place.

I could wrap the activation in a scoped guard, but that keeps the implicit global. I would rather pass the ledger explicitly: `&game->runGlObjects` here, and the same for every GL-creating call, including `uploadMesh` and `setUpShadowMap`. Once that is done, the activate/restore dance in `buildWorld` can go. The crystal's own `uploadMesh` call in `addRunContents` needs the ledger too. Long-lived objects such as the Screen's pass `nullptr`, which probably means they go untracked, and I need to check that. A test should confirm that the crystal's face textures, corner arrays and program all land in `runGlObjects` and are released when the run ends.